Running velotrax with no arguments only prints the usage text, and there is no simple way to open a file in the player. A bare invocation should open the player window on the demo clip, and `velotrax clip.mp4` should play that file. Without a display, the media should play headless to its end. The help text and tests should reflect this.

Today `Run` treats `argc < 2` as a request for help: it prints usage and exits with `kExitOk`. Any first argument that is not `--help`, `-h`, `help`, a version flag or a known command is reported as an unknown command or option, and the program exits with `kExitUsage`. I want a bare invocation to open the player through a new `RunPlayer(program, media, script)` entry point, with an empty media string meaning the demo clip. I also want a single non-option argument to be taken as the media. I only fall back to media when exactly one argument is given, it is not empty, and it does not start with '-'. That way `--frobnicate` still fails with exit code 2, and a real command name always takes precedence because `FindCommand` runs first.

The help test currently relies on a bare run producing usage, so it has to switch to `--help` and compare that output against `-h`. The usage text gains a `velotrax [MEDIA]` line and a note about running without a display. The per-command help test should also cover a `player` command, which probably drives the scriptable player. The no-argument player path itself belongs in the player script tests.